Under a Wayland session the main window and the About window probably do not get a proper caption from the system. The application should draw and manage its own window captions there, so both windows keep a usable, correctly titled caption bar.

Today TApplication's constructor goes straight to QApplication(argc, argv) and only then sets names, icons and accessibility. Anything that decides how windows are decorated under Wayland probably has to happen before Qt picks and starts its platform integration, which happens inside the base constructor. So I need PrepareWaylandWindows, from the Wayland session helper, to run first and report whether the application must draw its own captions. I can't store that answer in a member before the base exists. Calling it from main would work, but it would leak the setup out of the class. Instead, the public constructor delegates to a private one that takes ownWindowCaptions. The call to PrepareWaylandWindows sits in the delegation's argument list, so it runs before QApplication is built. The body then hands the answer to SetOwnWindowCaptions.

Elsewhere, TfmMain and TfmAbout need the caption bar installed after their components are created and before EndLoading. The installer probably checks the stored flag, so non-Wayland sessions should look as they do now. That needs a look. A test should pin down that the flag matches PrepareWaylandWindows' answer. It should also check that the caption bar appears only when the application owns its captions, and that titles such as the About caption stay unchanged.